Running convert (and probably preview) with an output path that is really the input Markdown file overwrites the article with its own HTML, and the Markdown is lost. This happens when the path is the same name, is spelled differently, or is a symlink or hard link to the input. Such a run should be refused as invalid input with a clear message, and the Markdown file should stay as it was.

Today the command reads the Markdown through readMarkdownSource. It then writes the result with writeOutputFile, which puts a temporary file in place by renaming it over the path. Nothing compares the output path with the input, so "-o a.md" replaces the source. A symlink such as link.html pointing at a.md is replaced too. Comparing strings is not enough: "a.md", "./a.md", an absolute path, a symlink and a hard link all name one file. The check has to compare file identity, for example with std::filesystem::equivalent, and it has to run when the output path already exists. It must run before any conversion work. I'll add checkOutputIsNotInput, taking the path and the MarkdownSource, and return INVALID_INPUT with "output file is the input file: <path>". The message quotes the path as the user typed it.

Both convert and preview write files, so both entry points need the call. Stdin input has no file to compare against, and that case probably needs care. The test should loop over the five spellings and assert the code and the exact message. It should also run preview through the link, then check that a.md's bytes are unchanged and that link.html is still a symlink.